On Linux, the plugin editor always opens at its fixed layout size in physical pixels. On HiDPI screens it is tiny and hard to use. The X11 editor window should draw at a scale of 100, 150 or 200 %. When no stored preference exists, it should follow the desktop's X resources setting. It should also honour the scale the user picks, applying it at once to an open window: the window resizes, repaints, and keeps value and text entry boxes in the right place. This should behave the same as the Windows editor.

Today the X11 window works in one coordinate space. OpenInParent creates the X window from the plain `width` and `height` fields. The presenter gets those same numbers. OpenValueEntry centres its entry box on the midpoint of the control's rect, and OpenTextEntry passes the control's rect straight to KeepInside, bounded by `width` and `height`. Nothing here knows about a scale, so the editor cannot grow on a dense screen. EditorSurface is gaining a scale: layout stays in editor units, and Width() and Height() return device pixels through ToDevice. The window has to work in device pixels everywhere it touches X.

The first step is to switch every size the window hands to X or to the presenter from the raw fields to Width() and Height(). Entry geometry also needs care. Control rects are in units, so the value-entry centre goes through ToDevice, and the text-entry rect goes through the rect overload of ToDevice before it is clamped to the device-sized window. The entry boxes themselves keep working in device pixels, since they draw straight onto what the presenter shows.

The canvas now only holds pixels while the window is shown. CreateCanvas just makes an empty bitmap, so I call ShowCanvas during open, before the presenter is created. The canvas then gets its pixels at the current scale. CloseNative calls ReleaseCanvas after destroying the presenter, so a closed editor holds no pixels. ApplyWindowSize rebuilds the presenter after a scale change, so I keep the parent's visual and depth in XState. I could query the parent again at that point, but the host may have changed or destroyed it. Storing what the window was actually created with is simpler and matches what the presenter needs.

ApplyWindowSize takes the window mutex and returns if there is no display or the window is no longer alive. It closes any open entry box and clears the entry state, because its placement was computed at the old scale and would land in the wrong spot. It then resizes the X window and re-creates the presenter at the new size. I override SetScalePercent and SettleScale only to take windowMutex_ around the base call. A scale change resizes the canvas and may call back into ApplyWindowSize, and that must not race with the X event loop. The mutex is recursive, so the nested lock in ApplyWindowSize is fine.

ScreenScalePercent opens its own short-lived display connection. It reads XResourceManagerString, passes the result (or an empty string) to ScaleForXResources, and falls back to 100 when no display can be opened. It needs its own connection because it can be called before any window exists. The Win32 window gets the matching open, release and resize changes.

Edge cases: a scale change while the window is closed should only affect the next open, which the alive check covers. Reopening without a close must recreate the window at the scaled size, which it now does because place uses Width() and Height(). Tests should check that ScaleForXResources maps the usual Xft.dpi values and returns 100 on empty input. They should also check that at 150 % the window and presenter are ToDevice-sized, that an entry box opened at 100 % does not survive a switch to 200 %, and that the text-entry box lands on the scaled control rect.